The fake Win32 layer used in tests can journal calls and make them fail on demand, but it cannot freeze a call partway through an operation. This leaves no way to test what the app does while a write is in flight, such as progress display, cancellation, or concurrent reads of the disk. Tests need a way to pause a chosen call on a chosen target, check the intermediate state, and then let the call continue.

Today the fake keeps a journal and a list of pending failures under journal_mutex, and WriteFile asks injected_failure whether to fail before it calls checked_write. Every call runs straight through, so nothing can observe the disk between two writes. I want a single hold that matches a call kind and a target, lets a number of matching calls pass first, and then blocks the next matching caller until the test releases it. It is simplest to reuse journal_mutex and add a condition_variable. The waiter blocks on the hold being armed, and a waiting flag lets the test poll whether the block has been reached. One hold slot is enough for now and keeps the semantics clear. A list like failures would need release-by-id. In WriteFile the wait has to come before injected_failure and the actual write, so that the data written so far is exactly what precedes the held call.

There are some edge cases. Once calls_to_pass has been decremented below zero, the hold does not re-arm. release_held notifies outside the lock. reset() has to release any hold first, or a leftover blocked thread would deadlock teardown. The test runs two writes on a worker thread with one call passing. It waits until call_held, checks that only the first sector holds data, releases the hold, joins the thread, and checks that both sectors are written and nothing is held anymore.